Exporting a query that a caller hands over is slow and loses detail. Every row goes through the generic Qt query interface, even though we already have faster readers that talk to SQLite and PostgreSQL directly. A 200,000-row export from a prepared query should run at engine speed. It should also keep large integers, negative numbers and NULLs intact. A handed-over query should be read straight from the engine whenever it can be run again as it stands. When it cannot, the export should fall back to the current path. It must never leave a transaction open, and it must still work inside a transaction the caller has started.

This file holds QueryOlvaso, which wraps a QSqlQuery. It copies the field names, table names and meta types from the record, then on each next() copies every value into a QVariant row. Motor::olvaso runs the SQL forward-only and hands back that wrapper. So any export fed a QSqlQuery pays Qt's per-value overhead and sees only what the driver reports. The engine-level readers, SqliteOlvaso on a raw sqlite3 handle and PgOlvaso on the PostgreSQL driver, are only reached when we start from SQL text. I want a function that takes a caller's query and returns a direct reader, or nullptr so the caller keeps reading through the query itself. With that, the Qt-row wrapper no longer needs to live here.

The direct reader works by running the query's lastQuery() again on the same connection. That settles when it is allowed. If boundValues() is not empty, the text alone is not the query, so I refuse. An empty lastQuery() leaves nothing to run. For SQLite, SqliteKezelo gives me the handle and I can run the text again whether or not the query is already active. For PostgreSQL I refuse a query that is already active and forward-only. That is probably because such a query still holds its result on the connection, and a second statement there would clash with it. A prepared query that has not run yet, or a scrollable one, is fine. PgOlvaso gets a small runner that just execs the statement on a helper query.

The callers of the old Motor::olvaso and QueryOlvaso still need a look, and the exporters have to try the direct path first. Tests should check several things. A prepared, unrun 200,000-row query exports within the time limit. Large, negative and NULL values come out exactly. Reading part of a result leaves no transaction behind. Reading inside a transaction the caller opened still works. A forward-only PostgreSQL query still exports through the fallback, as the memo-as-BLOB case shows.